The benchmark program does not finish cleanly, and its memory figure is misleading. The raw ODBC comparison loop aborts with "raw mark", "raw loop" or "raw sweep" whenever a searched UPDATE or DELETE meets no row, although that is a normal outcome. The export size it reports can come out as zero even when an export file exists. Fendrow's memory growth is measured against a cold changed-only run, so warm-up noise ends up counted against the export. I want the benchmark to run to the end and report honest figures. Setting QEL_BENCH_KEEP should keep its working directory for inspection.

In rawOdbcLoop every prepared statement runs through SQLExecute, and the result is tested with SQL_SUCCEEDED. The mark, the per-row delete and the sweep are all searched UPDATE or DELETE statements. Under ODBC such a statement answers SQL_NO_DATA when no row matches, and SQL_SUCCEEDED does not count that as success. On an empty or freshly reset table, or for any key that is new, the delete finds nothing, so the loop calls fail and the raw baseline never gets timed. I will add a small helper, executed, that runs the statement and accepts either a succeeding result or SQL_NO_DATA. The three call sites will then use it. The insert goes through the same helper. That does no harm, because an insert that succeeds never answers SQL_NO_DATA. A real error still fails the run.

newestExportSize starts its search from a default-constructed file_time_type. That value is the clock's epoch, and nothing guarantees it lies before real file times. It probably does not with the standard library's file clock. If every export's last_write_time compares below it, no file is ever chosen and the reported size is zero. The growth ratio then falls back to dividing by one. Starting from file_time_type::min() makes the first xml file always qualify. The existing >= comparison still picks the newest file.

The bigger problem is the memory measurement. At present the base is a changed-only job (SyncMethod 2) with no pending changes, run right after the other phases. The growth is then peak minus that base, compared with the export file size against a target of at most 2. A cold changed-only run differs from the loaded one in more than the export. The databases' page caches fill during the first job, so part of the growth is cache warm-up and not the export's buffers. I want the base to be a job over the same rows that exports nothing: the full copy, SyncMethod 1. It also warms the caches before the measured run. fendrowPeakKiB therefore takes the sync method as a parameter instead of hard-coding 2. I will keep the quiet changed-only run as a third figure, because it is still useful context. The printed line names all three figures, and the growth stays peak minus base. The full copy runs first, before any nextSecond. The quiet and loaded changed-only runs keep their second boundaries, so the changed-only detection still sees distinct timestamps.

I could instead subtract the quiet run from the peak. But a changed-only job with nothing to do touches far fewer pages than one applying changes, so the difference would still mix in cache growth. The full copy is the closer comparison. The export side itself is being reworked alongside: the export's record text moves into fixed-capacity blocks, so a growing string no longer holds its old and new buffers at once. This benchmark is what will show whether that brings the growth within the target.

Last, the benchmark removes its whole working directory on exit. When a figure looks wrong, I want to look at the store, the logs and the export files. If the QEL_BENCH_KEEP environment variable is set, the directory stays. Otherwise cleanup happens as before.

To check the work, a run should reach the final printout without any "raw …" failure, including the first pass where deletes meet nothing. The export size should be non-zero whenever an xml file exists in the company folder. The growth ratio should be computed against the full-copy base. With QEL_BENCH_KEEP set, the directory should remain afterwards.